When the program runs with more rights than the owner of its log folder, such as root using a user's data folder, the audit log follows symbolic links and writes into files or folders that belong to someone else. It should refuse any link, any day's file that is not a regular file, and anything owned by another user. Each refusal should be treated like a folder that cannot be written: warn once and write nothing.

Today `appendLine` runs `mkpath` and then opens the full path with `O_WRONLY | O_APPEND | O_CREAT`. Both the folder and the file follow links, and no owner is checked. A check with lstat before that open would leave a gap between the check and the open. So I open the folder with `O_DIRECTORY | O_NOFOLLOW`, `fstat` the descriptor against `geteuid()`, and then open the day's file relative to that descriptor in `appendAt`. That file open probably also uses `O_NOFOLLOW`, and the descriptor is checked for being a regular file and for its owner. A linked folder fails with ELOOP or ENOTDIR, so I `lstat` it to give a clearer reason.

The warning now takes a reason string instead of an errno, so `appendLine` changes to match. `dayFileName` lets `fileFor` and the relative open share one name. Tests should cover a folder that is a link, a day's file that is a link, and a directory in place of the file. For each, they should confirm that nothing reaches the link target and that the warning fires only once. A normal append must still work.